Writing a similarity matrix as text spends too much time reformatting values it has already formatted. The per-call table of recent texts has a fixed size, so on a large matrix (for example the standard Jaccard matrix of 1000 loci, with some ten thousand distinct values) too many values collide in it. It is also rebuilt for every block a worker writes, even though blocks share most of their values. For small matrices, such as those in each block of a replicate series, the same fixed table is oversized. The output must stay byte-for-byte identical.

Right now `AppendMatrixRows` builds a fresh `RecentTexts` each time it is called. That table always has 1 << 14 slots, because of the fixed `kBits = 14`. Each slot is keyed by the whole bit pattern of the long double, split into a 64-bit mantissa and a 16-bit sign/exponent, so a hit is exactly the text that value would format to. `WriteMatrixRows` splits the lower triangle into blocks, gives each block to a worker through `ParallelFor`, and calls `AppendMatrixRows` per block. Every block therefore starts with an empty table and meets again the values earlier blocks had already formatted.

There are two problems. The first is capacity. A matrix of quotients of small counts has far fewer distinct values than entries, but a big one, like the 1000-locus Jaccard case, still has around ten thousand distinct values. With 16K slots and direct-mapped replacement, they evict each other often. The second is lifetime. The table dies at the end of each block call, so its warm contents are thrown away. The opposite problem applies at the small end: a tiny matrix, or each block of a replicate series, pays to allocate and zero a 16K-entry vector it barely uses.

I'll size the table from the matrix. The constructor takes the number of entries, `m.v.size()`, and grows `bits_` from 6 until the slot count reaches at least twice that, capped at `kMaxBits = 16`. That gives at most 64K entries, about 1.5 MB, which is acceptable per worker. `Slot` then shifts by `64 - bits_` instead of a constant, so it becomes a const member function rather than static. I prefer this to simply raising the constant, because a fixed 64K table would make small matrices worse. I also prefer it to a growable hash map: direct mapping with overwrite keeps lookups branch-light, and a miss only costs a format.

For reuse, I'll move the formatting loop into an internal `AppendRows` that takes a `RecentTexts&`. The public `AppendMatrixRows` keeps its signature and just builds a table sized for the matrix and forwards to it. In `WriteMatrixRows` I'll keep one table per buffer. Buffer k is touched by only one worker within a round, and rounds run one after another, so `recent[k]` is never shared concurrently and needs no locking. The vector is filled by copying one prototype `RecentTexts(m.v.size())`, which copies a full-sized entries vector of empty slots. That is fine, since it only happens once. `AppendRows` and `RecentTexts` must sit inside the anonymous namespace, with the closing brace moved below them.

On edge cases: an empty matrix gives `values` 0, the loop doesn't run, and the table has 64 slots, which is harmless. The cap means very large matrices still collide at times, but correctness never depends on hits, because a stale slot simply fails the full-key compare. I still need to check that `Lookup` compares both `m` and `se` and treats length 0 as empty. I also need to confirm that when the entries vector is filled by copying, length 0 is still what marks a slot empty, so a copied table starts out empty.

Tests should pin down that output is identical to plain formatting across thread counts and block sizes, including blocks small enough that many reuse one table. They should also cover a matrix large enough to hit the 16-bit cap, and values that differ only in the sign/exponent word, such as -0.0 and 0.0 or values that share a mantissa across exponents, so they never share a text. A small matrix written through `AppendMatrixRows` directly should match the same rows written through `WriteMatrixRows`.